Printed grids come out at the wrong size. Because the table is always stretched to the width of a portrait A4 page, a wide grid prints with tiny, hard-to-read text, and a narrow grid prints with oversized text. The title and rows per page shift in the same way. What I want is for a grid's headings and rows to print at the 9 pt they have on screen, and the title at its own point size, whatever the grid's width. A grid too wide for a portrait page should go across a landscape one. The member dues printout should follow the same rules.

Today every size in the grid printout is a fixed number of table units. kPerPixel is 10 units per screen pixel. The title row is 40 pixels' worth, a row is 24, and the text is 12, which is 9 pt at 96 dpi. The title font is its point size turned into pixels and then into units. Orientation is always set to 0, which is portrait. GridRowsPerPage works out how many units fit down the printable height, given that the total width fills the printable width. The trouble is that the page scales the whole table to fit its width. A unit therefore has no fixed physical size: it shrinks as the grid widens and grows as the grid narrows. So the 9 pt text is only 9 pt when the grid happens to match the page's width.

The fix is to go the other way round. I start from the page and work out how many table units make one point, then express each size in points. A small helper, PageFor, takes the total width. It decides the orientation by comparing the grid's width in millimetres at 96 dpi against the short side of the printable area. It then picks the printable width and height for that orientation and derives units per point from the total width over that width. Units turns a point size into a whole number of units, rounded and never below 1. Text is 9 pt, a row is twice that, and the title row is 2.5 times the title's point size. The title font now takes its point size directly instead of going through pixels.

One alternative is to keep the fixed units and pick a scale on the page so the table is not stretched. I don't want that. It leaves narrow grids floating in a corner, and wide grids still have to shrink once they pass the landscape width. With sizes tied to the page, texts keep their size at any width. A grid far wider than a landscape page then just has narrow columns in millimetres. The printing side has to handle that by wrapping or widening a cell's text rather than shrinking it. I'm reworking print_output's DrawCellText for that alongside this, replacing the shrink-to-fit with a fit that wraps and keeps a floor size.

GridRowsPerPage has to count in points now, so it needs the title's point size as well as the width. It takes the page height in points, subtracts the title row and one heading row, and divides by the row height. It still returns at least 1. The old early return for a width of zero or less goes away. PageFor clamps the width to 1 when dividing, and such a grid simply counts as portrait. Any other caller of GridRowsPerPage needs updating for the new argument, and the existing tests probably call it too.

The member dues window builds its own table by hand. It has its own width factor, a fixed title size of 56 and no paging. I'm switching it to BuildGridPrint with its title, so it gets the same sizing, orientation and repeated headings. The comment there says the hidden category column is left out. I should check that BuildGridPrint skips hidden columns, since the old code filtered them itself.

For tests, the existing ratio check between the title and row font sizes has to allow for rounding, because both sizes are rounded separately. The check becomes 12 against 9 within a unit's rounding. A new data-driven test should set the first column to several widths: narrow, about a portrait page, wider, and far wider than landscape. For each it should check the orientation slot. It should also write a PDF and read back the words, checking that each is 9 pt and the title 12 pt within a small tolerance. Finally it should check that headings and a cell's text actually appear on the page.